While flows are being asked about, every socket of every family and protocol is listed once a second. Walking TCP's tables costs a millisecond or two each time, which is wasteful on a busy line. The full listing should be less frequent. Short UDP exchanges must still be caught before they end.

Today run() calls lookNow() whenever flows are asked about and kBusyInterval, one second, has passed. That walks every socket, TCP included. Most flows are found by their own lookup, and the periodic list exists for flows that end before they are asked about. A TCP connection that ends early is probably still caught by its destruction notice or by its own lookup. A datagram exchange can finish before its first datagram is asked about and has no such fallback. So I keep a one-second listing for UDP only, dumping IPPROTO_UDP for AF_INET and AF_INET6 and passing the result to learn(). I raise the full listing to every thirty seconds.

I add a separate lastUdpLook. A full look also resets it, so the UDP pass never runs right after one. The UDP pass is skipped while m_missedFamilies is set, leaving that case to the missed-family branch. The wait calculation must take the earlier of the two deadlines. The header comment must be updated to match. A test should check that, while flows are asked about, UDP is listed about once a second and all sockets only every half minute, and that nothing runs on an idle line.